When a poll cycle overruns its interval, the measurement only pauses briefly before the next one. Its timing then drifts off the regular schedule, and a late reading followed closely by a prompt one shows timing jitter as rate spikes. Overrun cycles should resume on the original schedule.

Today PollWaitMs returns the larger of the interval minus the elapsed time and kMinPauseMs. After an overrun, the next cycle therefore starts only the minimum pause (the header says 50 ms) after the slow one ends. Every later cycle is shifted by the overrun, so the measurement loses its phase. I could keep the pause short and live with the drift, but resuming on the grid is the cleaner fix. For an overrun, the wait becomes the distance to the first multiple of the interval that lies at least kMinPauseMs past the elapsed time. The under-interval branch keeps its old formula. Note that an elapsed time exactly equal to the interval now counts as an overrun and waits until the following slot.

Realigning alone does not stop the short gap between a late reading and a prompt one. So TPortInfo::ApplyResult also needs the interval. It treats a reading no more than half the interval (and at least the old minimum) after the reference as a new reference only, and makes no sample from it. ApplyPollResults passes the interval through. Both default it to 0, so existing callers behave as before. Whoever calls them from the poll result handling still needs a look, so that it actually supplies the interval.

Tests should pin down the wait values. With a 1000 ms interval, an elapsed time of 1200 should give 800 and 1980 should give 1020. Under-interval cases should keep the 50 ms floor. A reading closer than half the interval should yield no rate but replace the reference.